When a video clip already has the output frame's own shape and BT.709 colours, rendering it still goes through an RGB image and then converts back to the encoder's format. That double conversion costs time and can shift colours. Such frames should go from decoded video into the output in one scaling step, with colours kept as they are.

Today Mp4Writer only takes pictures as a QImage through prepare_picture, which is RGB32 at the frame's size. So every video frame is decoded, scaled to RGB by the reader, and then converted again into YUV420P with scaler_. The reader can now hand out the raw AVFrame through decoded_frame_at. I'll add prepare_decoded, which scales that frame straight into picture_. The frame's size and pixel format can differ from clip to clip, and from the output, so it gets its own scaler, decoded_scaler_. I rebuild it only when width, height, format or full range change, which I track in decoded_shape_. I don't reuse scaler_, because prepare_picture keeps needing its RGB setup.

Like prepare_picture, it closes audio first with end_audio and makes picture_ writable before scaling. The caller only sends BT.709 frames, so I give BT.709 coefficients on both sides and take the source range from color_range (JPEG means full range). The output is limited range. A test should check that a limited-range and a full-range BT.709 frame both come out as the expected YUV values, and that a change of shape between calls rebuilds the scaler.